The XVRN reader and writer need a defined failure result when the file cannot be used. Opening a missing file, or being given no path at all (a null pointer) for reading or writing, should return the file I/O error code. Each failure should leave one message in the network's error log, and for a missing file that message should say it can't open the file and name the path. Callers should be able to handle XVRN file problems the same way they handle other formats.

`VRN_xvrnSpeaker` reads and writes through a `VRN_network`, whose error log is where callers look after a failure. I'm not sure which code its open-failure path returns today, or how `Read` and `Write` behave when given a null path. That needs a check in the speaker itself. A null path could reach the file-opening call unchecked, and a failed open could return a generic or parser-level code instead of `qelta::kErrFileIo`. The fix belongs in the speaker. Each of the three failures should return `kErrFileIo` and log exactly one message, and the missing-file message should name the path. The vrn, net, dsc and xml03 writers are being brought into line in a similar way: `WriteFile` on an uncreatable path returns `kErrFileWrite` and logs "OPEN FILE FAILED".

The test builds a path with `TempPath("missing.xvrn")` and never creates the file. It checks that `Read` returns `kErrFileIo` and that the first logged code is `kErrFileIo`. It also checks that the first message contains "Can't open file " followed by the path. It then flushes the log and calls `Read(nullptr)` and `Write(nullptr)`. Both must return `kErrFileIo`, and the log must hold exactly two messages, one per call. That count catches a path that logs twice or not at all. The test file also needs to include the speaker's header.